The MP3 loop stream has loose edges. Its first pass differs from later passes in the first frame, because the decoder is primed with the last frame alone. Three other cases are untested and may be wrong: a track of a single frame, a frame that fails to decode, and a file whose frames are followed by a lot of bytes that are not music. Every pass should sound the same. A broken frame should cost only its own length of silence. Trailing junk should neither lengthen a pass nor be kept in memory. Players' own files will hit all of these.

The existing EveryPassPlaysAlike test records a known flaw. Passes two and three match, but the first pass is compared only from its second frame onward. Its first frame comes out of a decoder primed with just the last frame, so it differs. I want the first pass held to the same standard, and the expectation to become plain equality of pass 0 with pass 1. The comment over the test has to say the first pass plays alike too. Whatever change to the stream's priming makes that true is the point. The test simply stops excusing the first frame.

The frame-walking loop in FirstFrames is useful beyond cutting a track short. The damaged-frame test needs the byte offset of frame 20, so I am pulling it out as a small helper that returns where a given frame index starts. FirstFrames then just slices up to that point. The Played struct and the Play reader are also useful beyond this file. I am moving them into the shared audio test support, taking a MusicSource, so other tests can read any source the same way. This file then only pulls them in with using-declarations. Mp3LoopStream is passed to it, so it must be a MusicSource.

A one-frame track is the shortest pass possible and easy to get wrong. The seam logic could treat the first and last frame as different frames, or skip the pass-ended flag. Read 1000 frames at a time, it should report a pass end at exactly 1152, 2304 and 3456. I also want to check that playing it once through MusicLoop with Start(1) stops. Three 1024-frame mixes should give the frame's samples first, then zeros, with IsPlaying false afterwards. That ties the stream's pass-ended signal to the loop's count of plays.

For a frame that fails to decode, I clear the protection bit in frame 20's header. The frame then claims a CRC that its bytes do not match. The expected behaviour is silence exactly one frame long, with no shortened pass. So the pass ends must still be kPass and 2·kPass, and frames before 20 must match the undamaged track. Frame 20 must be all zeros, and not equal to the undamaged output, to prove it was actually silenced. Frames from 22 onward must match again. Frame 21 is deliberately left unchecked: it decodes from the state a silent frame leaves, which is legitimately different. Both passes are checked, so the seam carries no leftover damage.

Junk after the frames covers two cases. One is 4 MiB of zeros. The other is 1 MiB of pseudo-random noise with a valid-looking header planted every 4093 bytes, none followed by a real frame. Neither should change the pass ends or the samples from the clean track. GetHeldBytes must stay under the track's size plus 64 KiB, so the stream does not keep the tail around. The stray syncs are the hard part. A scanner that accepts any lone valid header would turn them into frames, so a frame needs confirming by what follows it.

Around this, the benchmark should time opening the Menu track followed by 64 MiB of zeros or noise, since scanning junk can be slow. A game-mix test with lame-encoded player tracks at several rates and modes should check that the seam has no hole. In this file, the tests should pin down exact pass-end positions, exact sample equality, exact silence length for the broken frame, and the bound on held bytes.